The computer player can only foresee the ball as if nobody touches it. When its own body strikes the ball, its plan no longer matches what happens. It needs a way to tell, from its own body positions since a sighting, whether it really touched the ball, so it can plan around its own touch.

Foresight today can place, hide and report a body, and run the main tick and the other timers. It has no way to ask whether the last main tick put the ball on a body. The planner's replay needs that. It runs the foresight forward from a sighting with the body where it was in each heartbeat, and after each mainTick it must learn whether the ball came to rest on its side's body. I am adding ballRestsOn(side) to Foresight. It picks shpGloob1 or shpGloob2 by side.

A touch leaves a clear signature: ballArcRunning is nonzero, the ball's bottom (Top + Height) equals the body's Top, and ballArcLimit equals the ball's Top cast with toInt16. That cast is why the int16 arithmetic header comes in. I check the state right after the main tick, before otherTimers can advance the arc. A test should place the body under a falling ball and check that the check is true after the touch tick and false when the body is far away.